When the bets file is rewritten by another editor while the list is open, deleting the chosen bet with Command1 must still remove exactly that bet's record, without asking the user anything, and leave every other byte of the file untouched, including the other editor's spacing and line endings.

The existing tests cover deletion when the file matches what the list loaded. Here the file is rewritten under an open list. It now holds the first four bets, and the first bet uses trailing blanks with a lone LF instead of CRLF, so each of its lines is one byte longer. The bet chosen with choisir(2) is still the second record, but it sits at different byte positions. If deletion reuses offsets remembered when the list was opened, it probably cuts into the wrong bytes or trips a consistency check that asks the user a question. I intend to re-read the file when the delete happens and find the second record in the current bytes. I then drop only that record's actual bytes instead of trusting stale positions.

I do not want to rewrite the whole file from parsed bets. That would normalise the other editor's first record, and the expected result keeps that record byte for byte. Asking the user to confirm is not wanted either. The test checks that no question is raised and that the file ends up as the altered first record followed by the third and fourth bets.